Every place that reads one of the launcher's text files, such as the play-time file pt.bin, does its own arithmetic on the reader's spare byte. Some do it wrongly: the play-time load can invert and terminate one byte past the file. All text files should be read, decoded and terminated the same way, with no per-caller byte counting.

Today SCCMN_LoadPlayTime asks CMNFILE_ReadFileEx for one extra byte and passes the reported size to SCCMN_DecodePlayTime. That function inverts nFileSize bytes and writes the terminator at pFile[nFileSize]. The shared reader works out the file length as the block size minus one, so the reported size probably already counts the spare byte. If so, the decode inverts the spare byte along with the text and writes the terminator one byte past the block. The other readers disagree with each other too. The splash loader inverts nSize - 1 bytes and terminates there. GetLocalFileVersion inverts all nSize bytes and never writes a terminator. The version.txt check passes nSize as the text length.

I could patch each caller's offsets, but the same mistake would come back with the next reader. Instead I'll add one routine that reads the whole file, inverts only the file's own bytes when asked, and puts the terminator in the spare byte. It returns the text pointer and the true length, with a matching free. Its platform-free core takes a block and a file size, so tests can drive it without Windows. The decode function goes away, and the header comment and the play-time test move to the new core. version.txt is read without inversion, as before, but it now passes the true length. The test should pin that inversion stops at the file's last byte and that the spare byte, seeded non-zero, becomes the terminator.